The dialog layer can't support the saver's control window and a small help note as we want them. Help and Setup buttons can only show text; they can't show a picture. Right-clicking a control should bring up help for that control, but the dialog procedure has no documented way to hear it. Plain clicks on empty parts of a dialog reach no one. A note-like popup with a sizing border and no caption can't be described in a template. The program also can't ask where a control sits on screen, or how large a line of text will be in the dialog font, so it can't place and size such a note. A fixed-pitch text style is also missing.

Today the dialog header describes a procedure that receives WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_CLOSE, and nothing else. DialogTemplate has only close_box to shape its frame, and the window is always built as WS_POPUP | WS_CAPTION. Controls carry text but no image. The program can map dialog units to pixels, but it cannot learn a control's screen rectangle or how wide a line of text will be. So the control window can't show its help and setup pictures, and it can't open a help popup next to the control the user right-clicked.

I'll extend the contract in the header comment first. A right click on a control arrives as WM_RBUTTONDOWN_CONTROL, and the FLTK side already routes that through user_right_click with the control id. Other clicks that no control takes come as WM_LBUTTONDOWN or WM_RBUTTONDOWN, with the position in lparam. The FLTK dialog window posts these from handle() when no widget used the push. The left click only fires after Fl_Double_Window::handle declines it, so a click on a button still goes to the button.

For the frame I'm adding a bare_frame field to DialogTemplate with a default of false. That way every existing aggregate-initialised template keeps compiling and behaving as before. dialog_window_add then chooses WS_THICKFRAME instead of WS_CAPTION. On the FLTK side a style without WS_CAPTION already turns the border off, and the window now draws its own FL_BORDER_BOX edge. Because this frame sizes, DialogWindow also needs a resize() override that keeps the window table in step.

set_dlg_item_icon stores a pointer on the Control model, so the header must include platform/icon.h. I'll document that null removes the picture and that the icon has to outlive the dialog, because only the pointer is kept. get_dlg_item_rect offsets the control's rect by the dialog's rect and returns an empty Rect for an unknown id. measure_text sits beside map_dialog_rect. The real backend measures with the dialog font via dialog_text_size. The headless backend gives every character a fixed HEADLESS_CHAR_WIDTH by HEADLESS_CHAR_HEIGHT cell, so tests can count lines exactly. Both backends treat null text as empty. I'm also adding CS_FIXED_PITCH, taking the next free bit after CS_MANUAL, for text laid out in columns of blanks.

Tests should pin down several things. In headless, measure_text of a string gives its length times the cell width, with the fixed height. get_dlg_item_rect equals the dialog origin plus the control's rect, and is empty for a missing id. Setting an icon and then clearing it leaves the control's icon null. A template with bare_frame produces a window with WS_THICKFRAME and without WS_CAPTION. The control window's proc should answer WM_RBUTTONDOWN_CONTROL for a control id by showing help, which probably has to be checked through the help-popup module's own test hooks.